When the zip writer is given a descriptor opened for appending, as a shell's ">>" produces, it treats the file as seekable and positionable. The resulting archive comes out broken. Appended output should give a sound archive that begins where the existing file ends.

Today `ZipWriter::Create` sets `m_seekable` from `FdIsDiskFile` alone and takes the archive's starting position from `FdTell`. An append-mode descriptor is still a regular file, so it counts as seekable. The writer then expects to go back and rewrite each local header in place once sizes and CRCs are known. With O_APPEND, though, every write goes to the end. The patched headers land after the data, and offsets counted from the position are off by whatever the file already held.

I'll add an `FdIsAppending` check and set `m_seekable` only when the file is a disk file that is not appending. An appending file is then written as a pipe would be, with data descriptors. Its starting offset comes from `FdGetFacts` size, not the position, and a failure yields -1. That value still passes through the existing `LIMIT_32` check. The test writes to an O_APPEND file, both empty and with a script prefix. It checks that the archive reads back with correct offsets and data descriptors, covering deflated, stored and folder entries.